The source formatting is inconsistent: function bodies open on the same line, some one-line functions and ifs sit on a single line, and some lines run long. I want the whole codebase reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

This file holds the device enumerator factory. CreateSystemEnumerator wraps CoCreateInstance. SetDeviceEnumeratorFactory stores the supplied factory, or falls back to the system one when given nullptr. CreateDeviceEnumerator calls whatever factoryInUse holds. The code is fine. The problem is layout. Opening braces sit on the signature line, and CreateDeviceEnumerator is squeezed onto one line. Other files have single-line ifs and lines wrapped at a wider width than the rest of the project.

I'm applying one style across every file rather than hand-fixing this one, so that nothing drifts again. That style puts function braces on their own line, bodies always on separate lines, if-bodies on their own line, and wrapping at a narrower column. The change is whitespace-only. The nullptr fallback, the atomic load and the CoCreateInstance arguments all stay the same. No new test is needed. The existing tests that swap in a fake factory should pass unchanged, and a clean build will confirm it.